Buttons in our Qt forms ignore the Enter key when they have the focus. Only Space presses them, which surprises keyboard users. Also, when code moves the focus onto a control, no focus frame appears, so the user cannot see where the focus landed. We want a focused button to press on Return or keypad Enter, and we want focus placed from code to look the same as focus reached by Tab.

This helper file already attaches behaviour to buttons from outside: a click-handler holder object and a popup-menu property. It has nothing for keyboard handling. A Qt button clicks on Space. Enter reaches a button only through the default/autoDefault mechanism. That mechanism applies to QPushButton inside a QDialog and fires the default button no matter which one has the focus, so it does not help here. I will follow the holder pattern and add a small QObject event filter parented to the button. The button then owns it and it dies with it, and no subclassing is needed. The filter reacts only to KeyPress on its own button, and only for Qt::Key_Return or Qt::Key_Enter. It calls click() and consumes the event, so a dialog's default button does not fire as well. Every other key and event passes through untouched.

For focus set from code, styles draw the focus frame only when the window has Qt::WA_KeyboardFocusChange set. So I set that attribute on control->window(), focus the control with Qt::TabFocusReason, and call update() to repaint. A null control should do nothing. Tests should check four things: Enter and keypad Enter each emit clicked exactly once, other keys are not swallowed, a null control is harmless, and after the focus call the control has the focus and its window carries the attribute.